The main window offers only Rooms, Private Chats and Options tabs, and the user context menu can only start a private chat or manage private-room membership. I can't search the network or see a user's files. The client needs a Search tab and a Browse tab. The user menu also needs "Browse user's files", "Upload to user" and "Get User Info" entries that bring the right view to the front.

Today the main window header declares and exposes only the rooms, chats, options and diagnostics forms. Its only slot for jumping to a user is OpenPrivateChat, which switches to the chats tab and opens the chat. UserMenu adds "Message user" and, for other users, the private-room entries. Nothing gives a route to a user's shares or information. My plan is to forward-declare SearchForm and SharesForm, keep pointers to them next to the others, and add accessors like Rooms() so tests can reach them. I'll add OpenShareBrowse (with an optional folder), OpenUploadBrowse and OpenUserInfo as public slots. Each one follows the OpenPrivateChat pattern: make the shares tab current, then delegate. Making them slots lets SearchForm's BrowseRequested connect straight to OpenShareBrowse. The default empty folder means the user menu can call it with just a name.

Other parts need to change too. Init() creates both forms in tab order, and the Search tab gets the "search" word. The destructor nulls both pointers. The View menu lists them, and SearchForm declares its types. In UserMenu, the own user should get only "Message user", so it returns early, and it guards against a missing mainWindow. Tests should pin the tab titles and their order, that TabForWord("search") finds the Search form, and the full order of the user menu entries.